The skin-change dialog still uses placeholder member names (Label1, Image1–Image3), which say nothing about what each widget is. Give the header label and the three skin preview images names that describe their role. Keep the object names that stylesheets and lookups rely on.

Right now the Tfrm_ChangeSkin constructor creates a bold header label in Label1 and fills Image1, Image2 and Image3 through a pointer array that sits beside the radio buttons rb_Skin1 to rb_Skin3. Those names carry no meaning. The buttons on the same dialog (btn_Ok, btn_Close) and the radios already use a prefix-plus-role style. I'll rename the members to lbl_Head and img_Skin1 through img_Skin3, in the header declaration and at every use. The images array in the loop then points at the new members.

Renaming the C++ member does not change the Qt object name. Stylesheets, findChild calls or tests may still look the header up as "Label1". To keep that working I set its objectName to "Label1" explicitly. I also check whether the images are found by name anywhere, and look for other users of these members outside this file.

A test should confirm the dialog still builds its header with bold text, and that findChild can still find it under "Label1".